The comments describing the calligraphic nib in the stroke setup are wrong. They say the circle is squeezed across the pen angle, when the code squeezes it along it. They also say the thinnest nib keeps a thousandth of a point. Readers tuning pens or writing tests get misled, so the comments should match what the code does.

In SetUpStroke, when pen.Ratio() is below 0.99, the nib matrix scales x by ratio and leaves y alone. AGAffineTransformConcatRotation then turns it by pen.Angle(). So the squeeze lies along the pen-angle direction, not across it. The floor is max(pen.Ratio(), 1.001f / pen.Size()), so the squeezed side is at least 1.001 points, not a thousandth of a point. The comment also never says that the angle is measured in the port, which is why a rotation in t does not turn the nib.

I am only rewriting the comment, so the code stays as it is. The header's description of AGContextDrawPath needs the same correction so the two agree: squeezed along the angle, lines across it ratio times as thick. A test could pin this down by stroking lines along and across the pen angle and comparing their ink widths. It could also check that rotating t leaves the nib unchanged, and that a very small ratio still leaves about one point of ink.